The existing "copy XPath" command gives a loose, predicate-style expression such as //root[@a == 1]. That expression can match other nodes besides the selected one. Users want a copy command that puts on the clipboard an XPath that selects exactly the selected item, for example /root/@a. It should be enabled whenever an item is selected, like the other copy commands.

EditCommandState::Compute enables Copy, CopyName, CopyValue, CopyAsXml and CopyXPath whenever something is selected, and Commands() lists the ids it tracks. The new command id, its status text and the handler case that calls the exact-path formatter are being added elsewhere. If the state class doesn't know the id, the command never shows as enabled. So this file needs the id in both the Commands() list and the enable loop.

I could derive its enablement from CopyXPath or give it separate rules, for example disabling it for text nodes. But any selected node has an exact path, so treating it the same as the other copies is the simplest choice and stays consistent. The state test's set of copy commands has to include the new id, so that every selection row enables exactly these commands. The handler test should check that an attribute under root gives "/root/@a" and that this text reaches the clipboard.